The size of each directed portal's coarse flood set (the number of leaves set in its lflood bitmask) is recounted by popcounting the whole bitmask in two places. One is the pass that estimates average list memory to decide whether to go deeper. The other is every flow worker start, where it decides whether this portal gets one extra depth level. With many leaves and portals this is repeated wasted work. The count should be computed once per portal and reused.

Right now flood() fills p.lflood, clears the destination leaf's bit when the portal isn't a back portal, and records nflood. After that, anything that needs to know how many leaves are in the coarse set popcounts lflood over all lwords words. sound_build_vis does this for every dp[k] to work out `reached`. The flow worker does it again for each portal it starts, but only when deeper_from < nleaves, and then adds one to depth_max if the count is greater than deeper_from. Each is an O(lwords) scan, and the worker scan repeats per portal.

I'll add an nreach field to dportal and fill it at the end of flood(), after the to-bit has been cleared, so it matches exactly what the later scans would count. The sound_build_vis sum then becomes a sum of nreach. The worker sets depth_max to fs->depth_max plus (p.nreach > fs->deeper_from). I'm dropping the deeper_from < nleaves guard. A set can't hold more than nleaves leaves, so whenever deeper_from is nleaves or more the comparison is false anyway, and the result stays the same. I still need to check that deeper_from can never be below nleaves with a meaning other than "disabled", and that no other code changes lflood after flood() runs. If anything did, nreach would go stale.

I also need to confirm every directed portal actually passes through flood() before sound_build_vis reads nreach. If one didn't, nreach would be uninitialised. A test should check that vis output and the chosen depth stay the same for maps both above and below the deeper threshold.